The command layer has become a flat grab bag. Shared headers declare things that belong to one feature: running the board, the yes/no confirm prompt, line reading, handle prompts and update checks. It is hard to tell which code owns what. The config operations also fall back silently to the shared file and hand back errors that callers drop without a word. I want each feature to own its code under its own name. Every config write should name its store. Wherever a save result is ignored, the reason should be stated, so the onboarding flow reads plainly.

The root command file currently leans on unqualified helpers that all live in one flat namespace. It calls askHandleUntilAccepted from the shared handle header, checkForUpdates and printUpdateNotice in preRun and the post-run hook, installGate in Execute, and runBoard in openBoard. It also defines readLine itself, even though that function is the one line reader every prompt shares and has nothing to do with wiring the root command. When promptForHandle or onboardHandle stores a handle, they call config::SetHandle and throw away whatever it returns, and nothing in the code says whether that is deliberate.

The work is a reorganisation by feature. The handle prompt moves into an account area, so promptForHandle calls account::askHandleUntilAccepted through the new header path. The board entry point becomes board::run, and openBoard keeps the same arguments: an empty project and false for "mine". The update check, the update notice and the install gate are reached through release::. readLine leaves this file, and its declaration leaves cmd.h together with runBoard and confirm. I still need to look at where readLine and confirm end up and update their callers. The login flow's chooseHandle needs the same account:: qualification, including for handleSetLine.

On the config side, the default fileStore() argument goes away, so every caller has to pass a store. Both calls here already pass deps.config(), so only the error type changes, to outcome::Error. That new type is probably marked so that ignoring it draws a warning. I could turn a failed save into a command failure, but I think that is wrong. In promptForHandle and chooseHandle the service has already accepted the handle. In onboardHandle the handle was just read from the service's "me" answer. Failing the command over a local cache would punish the user for something the next run repairs on its own, because onboardHandle fetches the handle again whenever it is missing. So I keep the result ignored, cast it to void, and add a short comment saying exactly that. The onboarding step still runs inside reportingFailure, so real failures from the service call are reported as before.

The ResolveAlias overload that read the shared record goes away, and SetUpdateCache now takes its check time from the caller. Any other callers of those functions in the command tree will need updating. That is probably in the release update check, which I should look at.

Tests should pin down several things. preRun still skips the update check and onboarding according to the kSkipsUpdateCheck and kSkipsOnboarding marks. A store whose save fails does not stop onboarding, and promptForHandle still prints "Handle set: @" followed by the handle. Running the root command with no subcommand opens the board with an empty project and mine false. An error from the board still ends the command through fail.